The benchmark that compares one simulation step on an 800-size lattice against a memcpy of a grid only measures both sides while the data is hot in cache. That flatters memcpy and probably flatters the step too, so the ratio says little about how the step behaves once the lattices no longer fit in cache, which is the situation in real multi-model runs. I want a companion measurement where both the copy and the step are forced to read and write main memory. It should report per-item step time, per-item copy time and their ratio, both with automatic and single-threaded stepping.

Today BM_StepOverMemcpy800 times an advance_step against a memcpy of a kSide by kSide grid of doubles. It reuses the same buffers every iteration, so after the first pass everything sits in the last-level cache. The step-over-memcpy ratio it reports is therefore a cache-resident number. It cannot tell me whether the step is bandwidth-bound or compute-bound at realistic working-set sizes. To get that, both sides must touch much more memory than any cache holds, and each side must get no warm-cache advantage from the other.

My approach is a new benchmark taking the step thread count as its argument, with 0 meaning automatic. It saves step_threads() and restores it at the end. It builds kSets = 16 lattices from busy_lattice(), each advanced 50 steps so it is in a busy state, plus 16 pairs of source and destination grids. By my estimate that is roughly 80 MB of lattices and 160 MB of grids, which is far past any LLC. Each iteration copies all 16 grids, then steps all 16 models. Each phase is timed separately with steady_clock, and the totals are divided by the number of items processed. The counters are memcpy_us, step_us and step_over_memcpy. Cycling through many independent sets is the simplest option. I could instead flush caches explicitly, but that is platform-specific and would also measure the flush.

One subtlety is that the step groups work by stomata. I believe the lattices share the same stomata because they all come from busy_lattice(), but I should confirm that in busy_lattice before relying on it. The grouping must stay valid when models are interleaved. DoNotOptimize and ClobberMemory keep the compiler from eliding the copies, and DoNotOptimize on m.mean_p does the same for the step. The restore of step_threads must run after the loop so later benchmarks are unaffected. The benchmark uses UseRealTime because the step may be threaded. Nothing else needs to change. The check is that the benchmark registers for threads 0 and 1, and that its counters are finite and positive.